The movement code indexes its direction flags with bare numbers: HBGDm[0] for back, [1] for forward, [2] for left, [3] for right. The movement kinds live in an enum that only this file can see. Callers and tests therefore pass magic numbers such as 0, 1 and 3 to moveEn. I want these meanings named in one shared place, so every caller and test says what it means and the numbers cannot drift apart.

Right now turnAndStep reads HBGDm[2] and HBGDm[3] to turn. Left adds 5 to r1, takes 5 from r2 and lowers the heading by 0.1. Right does the mirror. HBGDm[0] steps along the heading, and HBGDm[1] is the forward branch, which treats MOVE_BULLET specially. The movement-kind enum is declared locally at the top of this file. Because of that, the fire code, the bullet mover and the motion tests still pass 0, 1 and 3 and build flag arrays like {1, 0, 0, 0}. They have to know that index 0 is back.

I'll move the movement kinds out of this file into the shared header as named constants. The four flag indices go there too, as FLAG_BACK, FLAG_FORWARD, FLAG_LEFT and FLAG_RIGHT. The local enum gets dropped so nothing is defined twice. Then turnAndStep indexes by name. The values stay 0 to 3, so behaviour must not change at all.

The keyboard handler's writes to HBGDplay and the moveEn calls in the fire and bullet code need the same treatment. The step probe in fire is worth a comment: it sets the back flag because that kind runs reversed. The existing motion tests should pass unchanged once they use the named kinds. That confirms the renaming kept every turn, step and collision result identical.